Game command packets are still encoded in their own private layout: a command byte, seat byte, 16-bit payload length and payload, with no common packet header in front. That layout no longer matches the real wire framing, which starts every packet with a header and uses 32-bit lengths. Sync packets and the loopback manager are moving to that framing. Game packets have to read and write the same format at a given buffer position and report how many bytes they used. Malformed input, such as a payload length that disagrees with the bytes present, must still be refused without changing the packet.

Today `GamePacket::writeBody` appends command, seat, a little-endian u16 length and the payload to a vector. `parseBody` checks for at least 4 bytes and a length of at most `kMaxPayload` that equals `size - 4`. It traces an error on failure and allocates a fresh packet. `initPayload` resizes the payload within the same limit. None of this knows about the packet header that the rest of the stack now expects. The loopback manager now writes a whole packet into a `std::vector<char>` sized by `getSize()` and stamps its net id at the sender offset. On receipt it goes through `vPacket::cutPacket` and rejects the packet unless the bytes used equal the bytes received. So `GamePacket` has to provide the virtual `read`/`write` pair that `SyncGamePacket` is also getting.

I'll follow the sync packet's shape. First I let `vPacket::read`/`write` handle the header. Then a `PacketReader` or `PacketWriter` starts at `position + kHeaderSize`, and the functions return `kHeaderSize` plus the body bytes, or 0 on any failure. On read, I take command, seat and an int32 length, then hand the length to the payload's own `read`. Command and seat are stored only after everything succeeds, so a rejected packet stays untouched. The bounds check on the payload, covering negative lengths, lengths past `kMaxPayload` and lengths past the remaining bytes, probably belongs inside the payload type's `read`. That needs a look to confirm it refuses rather than truncates. On write, the result is 0 if the writer overflowed. I'll also check that `getSize()` matches what `write` produces, because the loopback compares the two exactly.

`initPayload` and the old trace include go away with the old path. The tests have to move to the framed layout. A helper can widen the old test vectors by adding the header and turning the u16 length into 32 bits while keeping the claimed length. The "lying" length case must still fail to inject, and malformed commands must still never reach the game or get relayed.